Saving the loaded image or the displayed picture puts the file where the program decides, not at the exact path picked in the save dialog. Both saves should write to the chosen file, and replacing an existing file should go through the dialog's confirmation first.

The fault tests currently hand the chooser throwaway names, "any.bin" for OnSaveImageClicked and "x.jpg" for OnSavePictureClicked, yet they expect the bytes to land at saves / kOutput and saves / kSavedPicture. That only passes because the handlers ignore the file name that comes back from the dialog, probably keeping just its folder. Once the handlers honour the chosen path, those answers would write to the wrong files. So the file-size-limit cases should answer with the real targets, kOutput and kSavedPicture. There, the save replaces an existing file that the limit must keep whole and leave no temporary beside. The dialog is what confirms that replacement, so the test stays about the limit and not about prompting.

In TheLoadedImageIsWhatIsSavedAfterItsFileChangedOrWent, every case saves into the same folder. So each case after the first finds the previous case's kOutput already there, and the save would stop to ask about it. I delete that file before each save so every case starts clean. The test should still check that the bytes saved equal demo_ after the source file changed or went away.